When an archive cannot be written into a folder, for example because the folder is read-only, missing, not writable or on a full disk, the user gets only a generic stream-write failure. The message should name the folder and give the system's reason in plain words, so people can fix the cause.

Today a failure to create a file in the target folder probably ends up as a plain stream-full error, which tells the user nothing about where or why. I want a message that names the folder and turns the errno into a short reason. EROFS becomes "the folder is read-only". EACCES and EPERM become "permission denied". ENOENT and ENOTDIR become "the folder does not exist". ENOSPC and EDQUOT become "the disk is full". Anything else falls back to "system error N". The new text, AbCannotWriteIn (410), needs an entry in the string table. The exception derives from EAbZipStreamFull so that existing callers that catch a stream write error keep working.

The text template has two "%s" slots. AbFormatStr replaces only the first "%s" it finds. If I put the folder in first, a folder name that itself contains "%s" would take the reason meant for the second slot. So I fill the last "%s" with the reason first, then the first "%s" with the folder. This assumes the template puts the folder before the reason. Tests should cover each errno mapping, the fallback number, and a folder name containing "%s" that comes through unchanged.